Packs with a blank frame are refused today. A large all-black or all-white picture deflates to about a thousandth of its size, and the reader treats that as a suspicious ratio, so packs made by ordinary zip tools will not open. Saving a pack also holds each whole picture in memory, which hurts with very large strips. Two names that Windows treats as the same file show up as a vague write failure instead of a duplicate. A run of empty entries gives no chance to cancel. I want all four fixed.

Right now the reader's ratio limit sits below what deflate itself reaches on uniform data. The test list proves it: a plain zeros entry, deflated honestly, is expected to fail as RatioTooHigh. The writer works around this by storing a file uncompressed whenever deflating would go past kMaxPackRatio. That only works because it has the whole file in memory and can try deflate first. Packs from any other tool get no such care, so a large blank background in someone else's zip is refused.

The saving side is changing too. Pictures will go into the pack a chunk at a time through BeginFile, WriteToFile and EndFile, so a huge strip is never held whole and the progress window can respond between chunks. Streaming takes away the writer's chance to choose stored over deflated after seeing the result. So the limit has to move: the reader should accept anything deflate can honestly produce and refuse only ratios beyond it. The test for that case should no longer rely on natural deflation of zeros. It should give the zeros entry a declared size far past what deflate would give, so the ratio check still has a case that clearly fails. The "declared far larger" and "stored larger than declared" cases stay as they are.

A new writer test should pin down the round trip. A 3 MB blank buffer zipped by the test helper must pass Check with no fault. Then a varied noise buffer and the blank buffer, each written through PackWriter in 64 KiB pieces, must unpack byte for byte the same. The noise also checks chunk edges on data that does not compress well.

Duplicates are the next problem. The name checks catch exact and folder-versus-file clashes, but they cannot see names Windows folds together, such as fullwidth upper and lower case, or an 8.3 alias. In those cases the target folder says the file already exists when the second name is created. The reader should report that as Duplicate, naming the entry. Any other refusal should stay WriteFailed with the system's code. For the tests to tell the two apart, the in-memory target has to stop returning the same "exists" code for its refusing path. A real existing file gives ERROR_FILE_EXISTS, and the refusing path gives ERROR_ACCESS_DENIED. The existing refusal test then expects 5 instead of 80, and a new test seeds b.bmp in the target and expects Duplicate on "b.bmp".

Cancellation is the last fix. The watcher is probably only asked as bytes move, so a long run of empty entries never lets it stop the unpacking. Each entry, empty or not, should give the watcher a turn. I'll test this with ten empty files and a watcher that stops after a few calls. The fault should be Cancelled, and fewer files should exist than entries.

Other places need matching work. The pack-saving code has to stream through the new writer calls. It should also count bytes as they are read, because a file that grows during the copy could push past kMaxPackBytes. The writer needs to track whether an entry is open. The header comment should drop the old store-when-too-small rule. The reader's limit itself still needs a check against its constant.